Each modal window opened from the main window (print, palette editor, image scan, collection plan, options) is told separately how to show help. Some get a callback in the constructor. Others are wired by a signal connection after they are built. The options dialog takes a bundle of runner, settings store and actions. This is uneven and easy to forget when a new window is added, and a window can end up with no F1 help. Every window's F1 should reach the help page through the editor it works on, so help is wired once and in the same way everywhere.

Today MainWindow passes a lambda wrapping showHelp into PrintDialog, ImageScanWindow and CollectionPlanWindow. For PaletteEditor it connects the dialog's helpRequested signal to the same lambda. OptionsDialog gets a CommandRunner, a SettingsStore and an Actions struct holding resetToolBars and showHelp. Inside OptionsDialog, F1 is bound only when m_actions.showHelp is set. Every window already receives the editor, or can receive it, so the editor is the natural host. A window asks its host for help, and the host emits one signal that MainWindow connects once in connectCommands to showHelp.

For the options dialog I am replacing the runner, the settings store and the help callback with a single CommandHost reference, and I pass *m_editor for it. The language choice then reads and stores through m_host.settings(), and failures go through m_host.run(action, this). Note that this puts the action before the widget, the reverse of the old runner.run call. resetToolBars stays a plain std::function, because resetting tool bars belongs to the main window and not to the editor. F1 is now bound in every case instead of only when a callback was supplied. I would rather have that than keep an optional path that could silently drop help.

The other window classes have to lose their help-callback constructor parameter, and PaletteEditor its own connection. Whether each of them now calls the host's help is something I still need to check in their sources. A test should press F1 in each of these windows and check that MainWindow shows the matching HelpPages topic. It should also check that a failed language store in the options dialog flips the radio buttons back.